When the host picks AES type 3, a link that stays in plain, the client currently sees it as an invalid cipher mode and drops the connection. The client should accept type 3, keep the session running unenciphered, and tell the user on screen that the link carries plain text.

The helper in this test fixture feeds one chunk through NetworkReceive. It checks that the returned count is not negative, that it matches the size of the plain output, and that it is no larger than the chunk. That last check encodes the rule that the host's bytes can never produce more plain bytes than came in. Once a type-3 link is accepted, the layer writes the unenciphered-link warning straight into the plain output of the chunk that finishes the dialogue, through the new ShowOnScreen path that uses receiving_.plain. That chunk can legitimately come out longer than it went in, so the bound check would fail in every type-3 case.

I don't want to drop the bound. I keep it, but subtract the notice's length when kUnencipheredLinkNotice appears in the text. That way the host's own bytes are still held to the chunk size. The notice appears at most once per chunk, so subtracting one copy is enough. The fuzzer needs the same allowance. The fixture therefore includes EncryptedTelnet.h for the constant.